Several source files in the Qt user interface have lines longer than the project's column limit, mostly long connect calls, widget setters, constructor initializer lists and conditions. One include block is also out of order. Bring these files in line with the house formatting so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

In SimulationForm, two lines run past the limit. One is the connect of Command1's clicked signal to simulate in the constructor. The other is the single-line loop in showModel that sets each panel label's text from the model's caption through kPanelBoxes. ComparisonForm, Form2, Form3 and the widget-building helpers have the same problem, and the helpers also list QPainter and QTableWidget out of alphabetical order. I only rewrap and reorder includes. The connect arguments break after "this", the loop body moves onto its own indented line without braces, and long initializer lists put one member per line.

I considered shortening calls with local variables or helper functions. That would change the code rather than its layout, so I stay with formatting the code as it is. The includes get sorted, which should be harmless because Qt headers stand alone. There is no new behaviour to test. The useful check is that the project still builds and that the formatter, run with the project's settings, leaves these files unchanged.